A batch tool that builds repaints without a screen, running the real program and wizard, has no way to report progress while it runs. Message boxes and redraws are only recorded for inspection afterwards. The caller needs to see each one as it happens.

The headless desktop records every message box into messageBoxes_ and answers IDOK at once. It also counts every Refresh per control in refreshes_. Both are good for tests that inspect state after the fact. A batch runner driving the same program needs live progress, though: it should print a message box's text as soon as it appears, or repaint its status when the program asks for a redraw. I'll add two optional observers, set through OnMessageBox and OnRefresh and stored as std::function. ShowMessageBox calls its observer after pushing the record, passing messageBoxes_.back(). Refresh calls its observer after incrementing the count.

I'm keeping observers rather than polling the records. Polling would need hooks into the modal loop anyway. Both observers stay empty by default, so existing tests keep the same behaviour. The observer receives a reference into the vector, so it must copy the record if it keeps it. Tests should check that each observer fires once per event, after the record or count is updated, and that the message box still returns IDOK.